The fire trail, the infector's keyed trail and the tornado whirl should draw through the shared effect looks. Each should set only the state it draws with and leave the rest for the next drawing, as those effects expect. Today the looks' full restore resets state that these effects should keep.

Today every look goes through the same apply and restore. On restore it always puts back the opaque blend and the textured-Gouraud combine and restores depth writes unless depthUntouched is set. The keyed trail's key stays on only because restore never touches it. The fire and infector trails need to keep their screen blend and combines so the drawing after them replaces them. The tornado needs only the opaque blend back. A full restore does more than that. I could add more positional flags to row(), but it already takes eight. Instead I'll mark a look as bare. A bare look takes a short path: apply sets combine, constant alpha, blend, the chroma key (value 0) when keyed, and depth writes. Restore turns depth writes back on and, only when opaqueAfter is set, restores the opaque blend.

KeyedGlow moves to this form, and I'll add FireTrail and Whirl entries. A bare look ignores onGround and depthUntouched. Its combine is fixed to Tinted and its depth writes are off while it draws. glideScreenConstant no longer belongs in this header, so I still need to check that no callers remain. Tests should pin down what a bare look leaves behind. After it, the blend stays screen unless opaqueAfter is set, depth writes are on, the combine is not reset, and the keyed look leaves its key enabled.